In the main window's administration menu, under "Метаданные", entries for windows whose classes no part of the program has registered yet appear greyed out. They should look like every other entry, so the menu reads consistently; clicking one simply does nothing.

Right now the demo-screen test walks every action in the administration menu that has no submenu. It expects each of them to be disabled, because windows for classes not yet registered are shown disabled. That disabling is what makes the menu look uneven. The wanted behaviour is that these entries stay enabled and look like the rest. Activating one should be a quiet no-op, not an error or an empty window. The code that builds the menu probably sets these actions disabled somewhere, and it still needs a look so that it leaves them enabled. The handler that a click reaches also needs checking: it must return without side effects when no class is registered.

In the test I flip the expectation so that every leaf action is enabled, and I update the comment to say a click does nothing. The submenu check for "Метаданные" and the later navigation through it stay as they are.